The function that records the timer thread's next wake time has no direct test. I want one that pins down its contract. When a timer is active, it stores the wake time and marks the thread active. When no timer is active, it clears both. It must do nothing and return 0 when the list has no timer thread, or when there is no list at all.

TimerQ_setWake takes a list, an active value and a wake time, and it writes into the TimerThread hanging off list->thread. The existing TimerTest fixture exercises timers through probes and traces. That tests the wake bookkeeping only indirectly, so a regression in how active and nextDue are stored could slip through. I'd rather write a plain TEST with a stack TimerThread and TimerList than use the fixture. That keeps the test free of any real timer thread and lets me check the fields exactly.

The test is table-driven. Active 1 with wake 500 should leave active 1 and nextDue 500. Active 0 should zero both, even though a wake of 700 is passed. Active 7 should normalise to 1, and a wake of 1<<40 is there to show the full 64-bit time survives. Every call should return 0. Then I null list->thread and also pass a null list. Both should return 0, and the thread's nextDue should still hold 1<<40, which shows nothing was written.